Several stage-end tests spell out the same five-step setup by hand. Each one resets the chain flag and the play score, sets a final score, switches the host's ranking mode to manual registration, and calls StageClear. This copy sits inside loops over fault cases and answer cases, so a tweak to how a chain-ending clear is staged has to be made in each place. I want that setup written once and shared, with no change in what the tests check.

In the StageEnd fixture, the tests for replacing a newer or damaged ranking file and for a ranking the file system refuses both stage the clear the same way. They set m_bChain and m_nPlayScore to 0 on the progress, put 300 into m_nScore, set host.nRankMode to 1 for manual registration under the options' fixed name, and call S().StageClear(). After that, each asserts m_bRankIn is 1. Apart from the score, these lines are identical in every place they appear. The scene helper S() already follows the idea of shortening common access through a fixture member.

I'll add a protected ClearAtTheChainsEnd(int32_t nScore) to the fixture that runs those steps in the same order, and have both call sites pass 300. I'm taking the score as a parameter and not hardcoding 300, so other scores can probably reuse it later. I'm leaving the m_bRankIn assertion at each call site, because it is what the test checks, not part of the setup. In the refused-file test, the helper is called inside the cFsFault scope after m_nPlayType is set to PLAYTYPE_FREE, exactly where the inline lines were, so the fault still covers the clear. Nothing about behaviour should change. The existing tests should still pass as they are, and no new test is needed.